When the installation fails partway, whatever it already did stays behind. A copy that fails leaves the files copied before it. A registry record that cannot be written leaves the whole copied folder. A destination that cannot be made can leave the parent folders made on the way. Installing into the kit's own folder copies nothing, not even the uninstaller that the shortcut and the Apps & features entry point to. Journals and leftover update files in a kit also get copied.

A failed install should leave the machine as it was, and an earlier installation should keep working.

Today RunInstallSteps chains four steps: CopyClientFiles, the registry record, StoreDefaultEntries and CreateProgramGroup. The first failure stops the chain and nothing is undone. The tests show the results. After a "Copy Failed" box, TW.exe or License.txt is still in the destination. After a "Registry Error" box, UninstTW.exe is still there. And when AppDir is the kit folder in any spelling, CopyClientFiles skips everything, so UninstTW.exe never exists, even though the group's link and the uninstall entry name it.

The fix is to stop treating the steps as separate writes and run them as one update through shell/FileUpdate.h. A plan (PlanUpdate) lists everything the installation changes: the kit's files, the template database when the destination has none or an empty one, the registry values and the group's links. The update then puts each file in place whole and can reverse all of it. I considered simply deleting the copied files after a failure. That works for a first install but not for an update over an earlier installation, because the old program files would be gone and not restored. Every file has to be the old one or the new one at every moment. The same reasoning covers folder levels created on the way to the destination: a path like Scratch\made\what? has to leave no "made" folder behind.

The plan is also where the rules about which kit files to include belong. The database and key files were already excluded. Journals such as "TW.dbc-Journal" or "notes-journal" would be applied to the user's database when it is next opened, so they must not come along. Neither should an update's own working files like "*.setup-old" or "TWSetup.journal". Installing into the kit's own folder should plan exactly one file, the installer copied as UninstTW.exe. That must hold for the short name, for upper case and for a trailing backslash. The record should still store a path that compares equal to the kit folder, and no "*.setup-*" files should be left afterwards. Since the user has nothing to decide there, no message box should appear either.

Because the step functions now run only inside the one update, the tests go through RunInstallSteps. Tests that only want the copy set CreateGroup to false. I'll move the choices setup into a SetupTest::KitChoices helper so other suites can build the same choices. The client-config side changes to match: seeding writes to a given database path, and the encrypted-database test checks only that nothing is read, not a separate store call.

For a file held open by another program, the choices get a WhenInUse policy (ask or wait, or fail at once when unset). The locked-target case in the copy-failure test probably belongs with that policy's own tests, so I'll keep only the blocking-folder case here.

The tests should pin down the following. A copy failure still shows "Copy Failed" with the system text and the kit's source path, and no product key exists. Only the blocking folder remains in the destination. A registry failure leaves no destination at all and no group. A destination that cannot be created removes any level it made. An encrypted database gets no TW.dbc. The kit's journals and ".setup-old" files never reach the destination.